When the Measurements dock is open at startup, it comes up too narrow for its curves, so the columns are cut off. Opening another trace does not give it room for that trace's curves either. Making the window narrower can leave the dock taking most of the width. The dock should fit its curves, scroll bar included, and leave the plot most of the window. A width the user dragged should still be kept.

At present, CreateMeasurements calls SizeMeasurements as soon as the dock is made visible from settings. That happens before the frame has its real size, so the cap of width()*2/5 is computed against a wrong width, and the dock keeps that stale width. Nothing resizes the dock when a new document loads or when the window shrinks. I want to drop the early call and size the dock on the first showEvent, guarded by a shown flag so it runs only once.

For a document change, I add a public hook that the app calls from AfterDocumentChange. It resizes only when the user has not dragged a width, so SizeMeasurements gets a force parameter. The default stays forcing, so existing toggle callers are unchanged. In resizeEvent, when the window gets narrower, I clamp the dock to 2/5 of the window.

In the dock itself, NaturalWidth also needs room for a vertical scroll bar, because a low window makes the rows scroll.

Tests should check two cases. A frame built before it has its size and then shown at 1280 wide shows all its columns, and still does after it is made low. A window shrunk to 700 with the dock open keeps the dock at or below 2/5 of the width.